The initial and final temperature fields are read one way by the calculation and another way by the data-set save. A value typed with a decimal comma, such as "15,5", should be accepted and written to the saved file as 15.5. Both should read the fields the same way.

Right now writeDataSetFile fills tInitial and tFinal with parseDecimalOrZero(trimRight(...)) on the field text. The calculation uses a private temperature() helper instead: a blank field gives 0, and any other text goes to parseDecimal. Neither path turns a decimal comma into a point. Because there are two separate readers, they can disagree about the same field. A comma value probably fails to parse and ends up as 0 in the saved file.

I'd rather have one reader than patch both. I'll make a public temperatureValue in the calculation module: it converts the comma with commaToPoint, trims the right side, returns 0 for blank text, and otherwise calls parseDecimal. oneVariableRefusal will use it. The save path will include the drivers header and call it with value_or(0.0), so text the calculation refuses is still saved as 0, the same as before. The test should save "15,5" and " 60,25 " and expect 15.5 and 60.25 on lines 11 and 12. The existing empty-fields-save-as-zero test must keep passing.